Building a scan item on a file system that is not itinerant computes the file's path key (a folder digest plus the name) at once, during identification. Identification creates many items whose key is not needed for some time, and the hashing happens on the walking thread for every file. The key should be made only when the item is first worked on, and by the thread doing that work. It must stay exactly what it is today. That includes items that are renamed before anyone reads the key: their key must still belong to the name as it was listed.

Today `TScanItem::InitFromFile` calls `MakeFileKey`. When `ItinerantFileSystem` is off, it takes the folder's PathText (`found.FolderText`, or `PathText(found.Folder)` when that is null) and reuses the thread's `lastFolderKey` digest if the folder and case mode match. Otherwise it recomputes `FolderKeyDigest`. It then stores `FileKeyOfPath(digest, File.Name, caseInsensitive)` in `File.FileKey`. All of this runs on the walking thread for every file found, and many of those items do not need their key for a while. I want to move that work to the first read.

The plan is to hide the key behind an accessor on `TItemFile`. A const `Key()` builds the key lazily into mutable private fields, and `SetKey()` takes a key made elsewhere. To build the key later, the item has to carry what `MakeFileKey` used to read from `TFoundFile`: the case mode of the volume, now `CaseInsensitiveVolume` set in `InitFromFile`, and the folder text the walk already had, kept in a mutable `FolderText`. When `FolderText` is null, `Key()` falls back to `PathText(FolderBytes)`, just as the old code fell back to `PathText(found.Folder)`. Once the key exists, `FolderText` is cleared so the item does not hold that string for the rest of its life.

The itinerant branch stays eager. It calls `stat` on the file and throws `kLineCannotAccess` when that fails. Deferring it would move the failure to whoever first reads the key, long after identification, so it keeps running in `MakeFileKey` and hands its identity key to `SetKey`. Its comment has to say that one kind is made now because it can fail, and the other is made when first asked for.

The folder-digest cache remains per thread, but the reason it pays off changes. It used to rely on the walk delivering a folder's files one after another. Now it relies on a pool's items lying folder by folder in the order the walk handed them over, and the comment on `TFolderKey` should say that. Because `Key()` writes the mutable fields and the thread's cache, only the thread working on an item should call it, and never two threads at once on the same item. I should probably check the call sites for that.

Renaming is the subtle case. `SetItemFileName` overwrites `Name`, so a key built after a rename would hash the new name. That differs from today, where the key always came from the listed name. To prevent it, `SetItemFileName` forces `Key()` before changing the name whenever `NameBytes` is already set. On the first assignment, while the item is being built, `NameBytes` is null and nothing is forced, so the deferral still applies there. The header comment should say the key stays the one for the previous name. Every reader of `File.FileKey` in other files has to switch to `Key()`, and every writer to `SetKey()`.

A test should check four things. A lazily built key equals the key the eager code would have produced, for case-sensitive and case-insensitive volumes, with and without walk-supplied folder text. Renaming an item before reading its key still returns the key of the listed name. Items from different folders read in any order get their own folder digest and not the cached one of a neighbour. The itinerant path still throws during `InitFromFile` when the file cannot be accessed.